The play screen always plays its sounds through the program-wide sound manager singleton. Because of this, tests of the play screen cannot see whether the right sound plays when an object leaves the world. The rule is that a destroyed tentacle head sets off the boss explosion, any other destroyed non-bullet sets off the enemy explosion, and bullets or objects that only left the tube play nothing. Nothing checks that rule today. I want the play screen to accept a sound manager backed by a fake audio system in tests, so this behaviour can be pinned down, while the running game stays unchanged.

Right now PlayState fetches SoundManager::getSingleton() everywhere it needs sound. It does so on enter to start the game music and read its position, on exit to stop the music, enemy-explode and player-shoot sounds, in keyPressed for pause, in frameStarted for the music fade, in updatePlayerFigure, and in onObjectRemoved. In onObjectRemoved, when destroyedInFrame holds and the type is not TYPE_BULLET, it plays SOUND_BOSS_EXPLODE for TENTHEAD_TYPE_CODE and SOUND_ENEMY_EXPLODE otherwise. With the singleton hard-wired, the PlayFigures fixture has no way to intercept those plays.

I'll give PlayState a public SoundManager* sounds member that is null by default. enter() fills it with the singleton only if nothing was set beforehand, so the game behaves as before and a test can inject its own. Every other place then goes through that pointer, and exit() releases it by setting it back to null after stopping the three sounds. Another option is to make the singleton swappable globally, but that leaks state between tests and other users. Passing the manager into enter() would change the state interface. A field set before entry matches how the fixture already wires sceneManager, camera and nodePool directly. One ordering detail matters: keyPressed, frameStarted and updatePlayerFigure now dereference sounds unconditionally, so they depend on enter() having run first. exit() clears the pointer, which means a re-entry falls back to the singleton unless the test sets it again.

In the fixture I'll add a FakeSystem audio and a SoundManager constructed over it. Both must be declared as members before use, and screen.sounds must be assigned before entry. The header only needs a forward declaration of SoundManager. The test file needs the SoundManager and fake_audio headers.

The test should cover the full decision table. It uses addEnemy with type 26 and type 25, expecting the boss and enemy explosions respectively. From the expected sounds, 26 is probably the tentacle head's code and 25 a plain tentacle. It also covers a bee (5) destroyed, a bullet (8) destroyed, and a bee and a head removed without being destroyed. For each case it checks that the figure exists, sets hitPoints to 0 only for the destroyed cases, removes the object, runs a frame, and compares audio.plays counts for both explosion files before and after. The count should go up by exactly one for the expected sound and stay put for the other. Checking both files in every case catches a head wrongly playing the enemy sound, and also catches silent cases that play either explosion.